A restore that is killed while it brings its copy of a backup up to date leaves two files beside the database: the copy itself and that copy's "-journal" file. The startup cleanup already removes the copy when no other program has the database open. The journal, though, may stay behind for good and take up disk space. It may also get mixed into a later restore of a different backup, leaving the restored database corrupt or stale. The next start should remove that journal under the same rule that applies to the copy. A later restore should take the chosen backup whole.

At start the program removes its own leftovers by their exact names. These are the restore copies, such as ".BrimloData.mdb.restore.tmp" beside the local database and its counterpart in the shared folder, and the compaction copies such as ".copia.bkopt.compact.tmp". A file is skipped while another program has the database open or a backup is still being written. Files that only look similar stay untouched. The startup test pins all of this, but it never creates a journal for a restore copy. A restore killed while its copy is being brought up to date leaves that journal, and nothing checks what happens to it at start.

The journal belongs with the copy, so it should follow the same rule: it is removed exactly when the copy is removed and kept while the database is open elsewhere. If the journal were deleted while the copy stays, or left behind after the copy goes, the next open of a copy at that name could pick up pages from the killed write. That is the mixing the new backup test guards against.

I plan to name the journal as the copy's name plus "-journal", keeping the exact-name rule instead of matching a pattern. A pattern could sweep up files that are not ours, and the test keeps its list of look-alike files to prove that doesn't happen. The cleanup code in the leftovers service probably needs to add this name next to the restore copy's name. I still have to check whether the shared-folder restore copy gets the same treatment. The restore path itself likely needs to clear a stale journal before it builds its copy, since the backup test expects "Ripristino eseguito con successo", the later backup's pallets and an integrity_check of "ok".

In the startup test I'll write an 8 MB journal beside the restore copy, together with the other files. While another copy of the program holds the local database open, the journal must still be there, like the copy. After a clean start both must be gone, and the files that are not ours must remain. I'll also extend the comment above the test so it mentions the journal.